Releasing a form can free it while it is still in the middle of its own paint. A long draw, such as a chart, lets the message loop run, and the queued release can fire there and delete the form under its paint handler. The free should wait until no paint is under way, so closing windows during long draws does not crash.

Today TCustomForm::Release captures the handle and queues a lambda with QueueInMainThread. When the lambda runs, it finds the form by handle, calls BeforeDestruction and deletes it. The queue gets serviced whenever the message loop runs. That includes a loop pumped from inside a paint event, so a form can be deleted while its HandlePaint frame is still on the stack. Looking the form up by handle only protects against a form that is already gone, not against one that is busy painting.

I'll have the paint dispatch count the paints under way, with a scope guard so the count drops even when a paint exits early. Together with the count I'll add PaintUnderWay and QueueAfterPaints, and the release defers itself through them. The queued free checks first. If a paint is under way, it parks itself to run after the paints and checks again then. The deferred actions are re-queued, not run inline, because the window that painted is still on the stack when the count reaches zero. Nested paints only flush when the outermost one ends. A test should free a window while the message loop is running inside another operation, and the sanitizers should report no use of freed memory.